If the spectrum display's animation step throws an exception, it escapes into the Qt event loop from the timer callback. That can crash the whole application or leave it in an undefined state. A failure in a single animation tick should be contained and reported, and the application should keep running.

Today the SpectrumDisplay constructor connects the animation_ QTimer's timeout signal straight to SpectrumDisplay::animate. An exception thrown inside animate, for example from the dynamics_ processing or the clock_ lambda, therefore unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination. The project seems to have an ErrorBoundary facility in platform/ErrorBoundary.h with a guarded helper that wraps a member function bound to an object. I would use that instead of putting a try/catch inside animate. It keeps the containment policy in one place, and the slot body stays focused on animation. I still need to check what guarded does once it has caught an exception: whether it logs, and whether it leaves the timer running. If every tick keeps failing, the same exception repeats every kFrameMs.

Two things need checking. First, connect has to accept the callable that guarded returns, with this still acting as the context object, so the connection is still torn down when the widget is destroyed. Second, guarded must not extend the widget's lifetime by capturing it. Other timer or signal slots in this widget probably deserve the same treatment. A test should make animate throw, fire the timeout, and assert that the exception does not propagate and that later ticks still run.